The fake package manager that our installer tests run against answers every call immediately, so a test can only check what the installer did after the fact. We need a way to freeze the fake in the middle of a deployment call, a package listing, or a launch, and look at what the installer shows or writes while it waits. A test should be able to pause any such call by name from outside the process, and the journal should record that the pause happened. Along the way, the near-identical deployment methods in the fake should stop repeating themselves.

Today every asynchronous call in the fake goes through Start, which checks the out pointer, builds an Operation from the scenario's Outcome, journals the call and whether it finishes early or late, and hands the operation back. FindPackages journals itself and returns the installed list straight away. Nothing in this path ever blocks, so there is no moment at which a test can observe the installer "while the package manager is busy". The shared header is gaining WaitWhileHeld(call), which blocks while a file named "hold-<call>" sits beside the journal, for at most a minute, and journals "held <call>". My job here is to call it at the right points.

Start is the single choke point for every operation, so I put the wait there rather than in each method. That covers AddPackageAsync, StagePackageWithOptionsAsync, RegisterPackageByFullNameAsync, ProvisionPackageForAllUsersAsync and whatever else passes through Start. The hold name has to be something a test can predict, so I key it on outcome.method. When that is empty, which is probably the launch path, I fall back to "LaunchAsync" so that call can still be held. The wait goes after the E_POINTER check, so a bad call fails fast instead of hanging, and before the Operation is created and journaled. That way the journal shows "held X" before the call line, which makes the order clear. FindPackages doesn't go through Start, so it gets its own WaitWhileHeld(L"FindPackages") ahead of its journal line.

While I'm in the class, the three deployment methods are copies of one another: work out the argument text, ask the scenario for the outcome, and build a journal line from the interface prefix, the method name, a label, the argument, the dependency list and the options. I fold that into a private Deploy helper that takes the owner prefix, method, label, argument, dependencies as IUnknown* and options. I keep the journal text exactly as it is now, with the same prefixes, labels and spacing, because existing tests probably compare those lines. ProvisionPackageForAllUsersAsync has no dependencies or options, so it keeps calling Start directly.

One subtle change: for RegisterPackageByFullNameAsync and ProvisionPackageForAllUsersAsync, OutcomeOf will now receive the quoted text instead of the bare name. Since an outcome is chosen by whether its match appears in the argument, a match on part of the name still works, as in the registration test's "Busy". A scenario whose match relied on the exact unquoted string at a boundary would behave differently, so the scenario matching logic and the existing scenarios need a look to be sure nothing depends on that. The scenario file format itself is changing to positional fields in this same effort, so the tests that write scenarios are being touched anyway.

Edge cases: a hold file left behind by a crashed test must not freeze the fake forever, which the one-minute cap handles. The hold should be checked on every call, not cached, so that deleting the file releases the call. Late outcomes are unaffected: the wait happens before the operation exists, so completion timing after release stays as it is.

A test should create hold-AddPackageAsync, start an install, wait until "held AddPackageAsync" appears in the journal, check the installer's visible state, then delete the file and confirm the call line follows and the install finishes. The same should work for FindPackages and LaunchAsync. Existing journal assertions on the deployment lines should still pass unchanged, which proves the refactor kept the text the same.